`shopgen terminal` always gives a terminal the cash register code of its profile, "001" for fiscal and sat and "002" for nfce. Two terminals made with the same profile therefore share a register code. I want to choose the register code for each terminal. A code that does not fit the field should be refused before anything is written.

Right now gravaParametros writes CDCAIXA straight from the profile's caixa. Nothing on the command line can change it, so two terminal directories built with one profile come out with the same register. I'll add an optional cashRegister to TerminalOptions. When it is empty, the profile's code still applies, so existing callers behave as before. runTerminalCommand fills it from a new --register option, and the usage text and the header comment both need to list that option.

The profile's codes are three characters, so longer codes get rejected. writeTerminal checks this before it reads the shop or builds anything, because the shop-reading path already follows the rule that a failure leaves nothing behind. The error is a platform::Error with the text "register code '…' has more than 3 characters". The tool test should pin the exit code 1 and that message for "0001".